Standings and other result sheets exported to CSV quietly turn any character outside Windows-1252 into "?". Only the data dialog's list export currently warns about this. Every CSV export should tell the user which names were not written in full, so the damage doesn't go unnoticed.

Right now CResultFiles::writeSheet warns only when CCsvWriter::write fails outright. When it succeeds it returns true, even if some cells held characters the CSV encoding cannot store. Those characters come out as "?" and the user is never told. The data dialog already has a warning for this case, warnNamesNotWrittenWhole, but it is private to CTempovikDataDialog. Its text also hardcodes the Json remedy and names ISO 8859-1, which no longer matches the encoding check. I'm moving that warning into a shared CSheetMessages helper. It takes an optional remedy text and falls back to the application font metrics when there is no parent.

In writeSheet I'll first keep the failure path as it is: warn that the file was not written and return false. After a successful write I'll ask the sheet for cellsNotWrittenWhole(). If that list is not empty I'll warn, and still return true, because the file did get written. The race CSV save and the fastest-lap export need the same treatment, passing the list out of the writer. A test should pin down three things: the list is empty for pure Windows-1252 content, it names the cells that contain other characters, and no message appears when the write fails.